The LaRC05 failure criterion, both the standard form and the in-situ variant, gives misleading indices when the ply stress contains NaN or infinite values. For example, it can report "no failure". A stress that is not finite should instead produce a clearly undefined index, so bad input cannot pass as a safe or meaningful result.

Right now larc05 and larc05_is go straight to the branch on s.s11 without checking the input. A NaN s11 fails the s11 >= 0.0 test and falls through. If p.fcl is nonzero, the function returns 0.0, which looks like a clean pass. Otherwise the NaN probably spreads through the plane search in ways I can't predict. An infinite tensile s11 gives an infinite index, which reads as a real failure magnitude. Non-finite values in s22 or the shear components never surface when s11 >= 0.0, since that branch returns s11 / xt11 before they are read.

I'll add a check at the top of both functions that covers every stress component and returns failure::undefined_index. Guarding only s11 would miss NaNs that enter through the shear terms. The early return also keeps the fcl shortcut from hiding bad input. Callers that combine indices also need to keep NaN intact: interface_index should not take a max or apply a floor to it. Tests should cover a NaN s11 with fcl set (NaN, not 0), an infinite s22 (NaN), the same cases for larc05_is, and unchanged results for finite stresses.